When a verified document's HTML page can't be written to disk, the viewer shows an error but leaves the previous document's page in the view. The frame still counts a document as shown, so printing or saving can output a page that belongs to a different document than the one the frame names. Also, when a renderer fails to save a file of its own while building the page, the user only sees the generic "HTML 생성 실패" and never learns which file failed or why. After a save failure, nothing stale should be printable, and the message should name the file and the cause.

Today `VerificationRun::Run` renders the page, then calls `WriteOwnFile` on `HtmlFilePath()`. If the write fails, it shows "HTML 파일을 저장할 수 없습니다: " with the path and returns. It leaves `m_frame.m_bDocumentShown` as it was, and the comment there says the previous page stays in the view and on disk. The empty-page branch does reset the flag, so the two failures disagree. The save failure is the worse one: the frame's title already names the new document while the view holds the old page. Anything that checks `m_bDocumentShown` before printing would print the wrong document. Separately, `RenderPage` catches every `std::exception` and turns it into an empty page. A renderer that fails to save a file therefore shows up only as the generic generation failure.

I want one failure type for "this file could not be saved" that carries the path and the errno cause. I'll call it `FileNotSavedError` in the render layer; its `Message()` gives the user-facing text. `RenderPage` gets a catch clause ahead of the broad `std::exception` one that rethrows it, so the run can name the file. In `Run`, I wrap rendering, writing and navigating in a try block. A failed `WriteOwnFile` throws the same error, so both origins meet in one handler. That handler shows the message and clears `m_bDocumentShown`. I could have kept two separate message sites, but then the flag reset would have to be repeated. The single handler makes sure every save failure clears it.

One detail: errno has to be read right after `WriteOwnFile` returns false, before anything else can overwrite it. So I copy it into a local first and then construct the error. Whether `WriteOwnFile` reliably sets errno on every failure path still needs a look. The empty-page branch keeps its own message and resets the flag inside the try block. `NavigateView` only runs after a successful write, so the flag is set to 1 only when the view really shows the new page.

Tests should cover three cases. A write failure at the HTML path shows a message naming that path and leaves `m_bDocumentShown` at 0 even after an earlier document was shown. A renderer throwing `FileNotSavedError` reaches the user with its own message, not "HTML 생성 실패". Other renderer exceptions still produce the generic message.